Once a transaction that an Oracle script began and kept has been committed, rolled back or closed outside any script, a later script BEGIN should open a new transaction that actually holds what the script writes. Today the stale kept transaction can roll back that new one. A transaction the caller opens afterwards must also not be mistaken for the script's own.

Today HayTransaccionScript treats the kept m_transaccionScript as live whenever the connection reports InTransaction(). That test cannot tell the script's transaction apart from a different one opened after it ended. There is also a second fault. When the kept transaction has ended and no transaction is open, ComienzaTransaccionScript assigns a fresh make_unique over the old object. The new Transaccion is built first and begins its transaction. Only then is the old one destroyed, and its rollback check sees InTransaction() as true and rolls back the transaction that was just opened. So a script's BEGIN after the end leaves its writes outside any transaction.

I'll ask the Transaccion itself whether the connection still holds the exact transaction it began, which is its vigente(). That compares the connection's transaction number recorded at construction. I will also reset the old object before building the new one, so its destructor runs while nothing is open. Tests should cover all three endings (commit, rollback, close and reopen): BEGIN must leave a transaction open that the script's own ROLLBACK then ends.